The size_context test still builds a group from a plain list of path strings. The verifier now takes its groups from the scanner's path store as size records, so this test no longer compiles. It should go back to pinning down the same behaviour through the new interface: references are taken and undecided companions are offered once each, in group order.

The test fills a path_group with the letters a through h and hands it to size_context. It reads names back by dereferencing each record's path pointer. The context's constructor now takes a path_store and a span of size_record. A file_record holds the store and a file id, and its path comes from path(), which rebuilds the string on each call. Neither the constructor call nor the `*record->path` dereferences work anymore. I could build a path_store and size records by hand inside the test, but the check_group tests have the same need. A shared helper in support/group.h is the better fit: paths_in_group takes a path_list and exposes store and files. Both test files include it.

Only the setup and the name lookups change. The expected reference indices, the strings left over after each step, and the companion orders such as "df" stay exactly the same, so the test still pins the behaviour it pinned before. One thing to watch: path() returns a fresh string by value, and appending it straight into the accumulated name is fine. The helper also has to keep the letters in the order given, or every expectation shifts.